On Linux desktops, Karvo's windows show no proper icon. The taskbar does not group them under the app's desktop entry either, because the desktop file name set is the Windows AppUserModelID. The app should show the installed theme icon, or its own bundled icon when none is installed.

Right now main() installs the UI language and then builds the main frame, and nothing ever sets an application window icon. Separately, CKarvoApp passes kAppUserModelId ("Karvo.AppID.NoVersion") to QGuiApplication::setDesktopFileName. That is a Windows taskbar identifier, not a desktop entry name, so a Linux shell can't match the windows to a .desktop file or find the icon through it. I'll add kDesktopFileName ("com.ostrelapps.Karvo") beside the existing constant and use it for setDesktopFileName.

In main() I'll call QApplication::setWindowIcon with QIcon::fromTheme using that same name. The fallback is the PNG in the resources at ":/icons/com.ostrelapps.Karvo.png", which covers uninstalled builds and themes that lack the icon. I'm keeping a single constant so the theme lookup and the desktop entry can't drift apart. I should confirm that the resource file actually includes that PNG under that path. A test could check that QGuiApplication::desktopFileName() equals kDesktopFileName after CKarvoApp is constructed.